On a Wayland output with a scale of 2, nothing shows whether the game draws at the output's own pixels or leaves the compositor to double a picture made at the window's size. The Wayland test runs only on a headless output at scale 1, so blurry upscaling on high-density screens could return without anyone noticing. The suite should also run the game on an output of twice the density. It should check that the OpenGL renderer draws at full density, and that the screen stays fitted into the window with a dark bar on its left.

Today the fixture writes a sway config with a fixed "output HEADLESS-1 resolution 1280x720" line, so every test sees a scale-1 output. The one game test builds its own environment (session plus HOME, SDL_VIDEODRIVER=wayland, SDL_AUDIODRIVER=dummy, ASAN_OPTIONS=detect_leaks=0), starts quasarball, and polls screenshots every 250 ms until Brightness(menu) > 120 or kStartTimeout runs out. A second test at another density would have to copy all of that.

So I want the output scale to be something a subclass can choose. I'll give the fixture a virtual OutputScale() that returns 1, append "scale N" to the output line, and derive a test class that returns 2. That is simpler than a parameterised test, because the existing test keeps its shape and only the config line changes. Starting the game and waiting for the menu become fixture helpers. StartGame takes extra environment entries so the new test can force SDL_RENDER_DRIVER=opengl. MenuShown returns false, and does not assert, when the game exits or a shot fails, so each caller can attach its own message.

Brightness alone is a weak sign of the menu. At scale 2 the compositor's own empty output might already count as lit, so I'll take a screenshot before the game starts. The menu counts as shown only when it is bright and its Change from that empty shot is above 25. The existing test switches to the same check, which should only make it stricter.

The heart of the new test is telling a doubled picture from a native one. When the compositor upscales by 2, the two pixels of each aligned horizontal pair match exactly. I'll count over the middle half of the shot, stepping x by 2, and expect fewer than 70% of pairs to match. Flat parts of the menu will match anyway, which is why the limit is a share and not zero. The test expects that the process maps something under "/dri/" so we know the OpenGL path is really in use. The software renderer in SDL 2.26 still gets a window of the window's size and is doubled, so I'll note that in a comment and leave it out of the test. I'll also wait 6 seconds before the shot I judge, because the first frames may come before the window learns the output's scale.

I also want to check that the letterboxing holds at the new scale. The window covers the whole output, which is wider than the game's screen, so there should be a dark bar on the left. I'll sample a grid with x from 10 up to but not including 150 and y from 100 up to but not including 600, both in steps of 10, which gives 14 by 50 samples. The mean r+g+b must be under 10. This assumes the shot is taken in physical pixels, where the bar is wide enough at these positions. That probably depends on how Shot captures a scaled output, so it still needs a check.

Edge cases: if the game dies, MenuShown reports that as a failure and does not hang. The fixture's TearDown still stops the game and the compositor. The existing test's later steps stay unchanged apart from the earlier empty shot.